When a window reloads or navigates, or is closed, whatever its old page left open in the SQL service stays alive, such as an open transaction or connection state. That state belongs to a page that no longer exists, so it should be released as soon as the page goes away.

The SQL service registers its commands in register_sql_service (load, execute, select, close), but nothing tells it when the page that opened a database is gone. The desktop window now reports a page going away: on destroy, and when a new load starts (WEBKIT_LOAD_STARTED). It does this through notify_page_gone in the page lifecycle header. There is also already a sql_page_gone function keyed by window label. So the fix is to include that header and register sql_page_gone with add_page_gone_handler at setup, next to the commands. This matches what the fs service does with fs_page_gone.

I could have the window call into each service directly. A handler list keeps the window code free of service knowledge. Edge cases: a window that is destroyed may still get a notification from a load that started earlier, so sql_page_gone probably has to tolerate labels it has no state for and being called twice. It also needs to release state only for that label. A test should open a transaction, trigger a reload, and check that the transaction is rolled back and that other windows keep their connections.